When a phrase is loaded with its pan knob at full right (100), it plays centred until the knob is touched again. Loading also skips sending a level of 100 or a centred pan (50), so a buffer that keeps its old sound after a failed load stays at whatever level and pan it had before. Every load should apply the pan and level the knobs show. Separately, when a file is refused, the reason should be written as a single stderr line naming the file, even if the file name contains a newline, and the old buffer should stay in place.

Right now the load path in DX7Sound only sends some of the values. A level of 100 and a pan of 50 are skipped because a freshly created buffer is already at full level and centred, which is harmless on a successful load. A pan of 100 is skipped too. Because of that, LoadBufferLevels(0, ramp, 80, 100) leaves the new buffer at pan 0 instead of 10000, and only a later SetPan(0, 100) moves it to full right. That is the visible bug: the knob says full right but the sound plays from the middle.

The skip for 100 and 50 also breaks the failed-load case. A load that fails leaves the old buffer in SoundBuffers[0].Buffer, and the pan and level are applied to that old buffer. If the old buffer is at -1200 and -1500 and the next attempt asks for level 100 and pan 50, nothing is sent, so it stays where it was. The "a new buffer is already centred and full" argument does not hold when no new buffer exists. I could send the skipped values only when a load fails, but that means two code paths for the same knob values. The simplest fix, and the one that matches what the user sees, is to always send both pan and level on every load, whatever their values. Sending 0 and 0 to a new buffer costs almost nothing.

Refused files need a look as well. When a WAV is refused, the reason should reach stderr as exactly one line in the form "path: reason", and the old buffer must stay. A file name can contain a newline, and written as-is it would split the message over two lines. So control characters in the path get escaped; a newline becomes \x0a. I want to check where the message is built now, and whether the decoder's wording ("not a WAV file") matches what the sound tests elsewhere expect.

The tests change to match. PanAndLevelOnLoad now starts with LoadPlayBuffer(0, half, 80, 100, 1), renders 16 frames, and checks that the left channel is exactly zero while the right sits at -12 dB relative to 0.5. That checks the audible result rather than just the buffer's fields. The failed-load part gets reordered: first level 40 and pan 65 (-3600, 1500) go to the old buffer, then level 100 and pan 50 must bring it back to 0 and 0, which is the case the skip used to break. The old buffer must also not start playing. FailedLoadPlaysTheOldSoundFromWhereItStopped currently passes level 100. Since level 100 is now sent too, I probably want a level other than full there, such as 80, so the test can tell whether the level reached the buffer. I still need to check how its later assertions use it.

A new test writes 100 bytes of 'x' to a file whose name contains a newline. It captures stderr around LoadBuffer and expects exactly one line: the path with the newline escaped as \x0a, then ": not a WAV file". It also checks that SoundBuffers[0].Buffer is still the original buffer.